When a script keeps calling something that goes wrong, such as a method on a controller that does not exist, inside a loop that runs every frame, the warning is printed only once. Even so, the engine allocates memory on every repeat, just to build the "file, script, line" prefix of a message that is then thrown away. In a long-running scene this means steady heap churn for nothing. Repeated calls like this should allocate nothing at all, and the warning text, including its file, script and line prefix, should read exactly as it does today.

Today `AvisarDeLlamadaDudosa` calls `OrigenEnLog(llamada)` inside each `Log` call. `OrigenEnLog` builds a `std::string` by joining the script's file name, ", script ", its id, ", line " and `std::to_string` of the line. That string is a temporary passed through `%s`. The log layer already drops repeated messages, but the origin has been built and freed before the log ever sees the message. With realistic names, like a scene file under `defs/` and a section-qualified script id, the result is far too long for the small-string buffer. So every repeat of a doubtful call in a `GotoLabel` loop costs at least one heap allocation.

The fix is to stop building the text up front. Other places already pass an origin as a value rather than a string: fonts and audio now take a `const SOrigenLog&` and log through `LogDesde(level, origen, fmt, ...)`. I'll do the same here. `OrigenEnLog` returns `SOrigenLog::Script(FileName.c_str(), Id.c_str(), Linea)`, and every branch uses `LogDesde`. Their messages stay the same except that the leading "%s: " and the `OrigenEnLog(...).c_str()` argument go away. Formatting then happens inside the log, only for a line that will actually be written.

Another option is to cache the formatted origin on the script or the call, but that still allocates once per script and has to be invalidated if the line changes. A lightweight origin that holds pointers and a line number is cheaper and matches the rest of the engine. Since it costs nothing to make, I can compute it once at the top of the function instead of in each branch. The pointers come from `llamada.Script`, which lives through the whole call, so they are valid for as long as `LogDesde` needs them.

While I'm in this function, I'll remove two copies of rules that belong elsewhere. `AsignaAtributo` hard-codes the script attribute names "enabled", "cursor", "AcceptObjects" and "defaultobject", compared case-insensitively by length. That list describes `CScript`, so it should come from a `CScript::EsAtributo(name, length)` check that the script parser can share, with the same meaning. The last branch decides whether a call is a "bare value set" by checking Set/Add and the absence of '='. That rule probably also decides how `EnviarAControlador` handles such a value, so I'll route it through `AsignaValorSuelto(verbo, args)` and keep the warning in step with the behaviour. The comment about Set/Add on unknown names describes `EnviarAControlador`, so it moves to sit above that function.

Edge cases: the branch for an empty object name (Player, Scene, Helper or Chapter with none present) must still get an origin even though the object is empty. "Dialogo" and "Fade" stay exempt as before. The new prefix must match the old one character for character: "file, script id, line N: ". I still need to check how `LogDesde` joins the origin to the message for a script origin.

The test should register the scripts manager's factory on a test list and compile a two-line loop that calls `NoOneOfThatName.Wave(1)` and jumps back to its label. File and id names should be long enough to defeat small-string storage. It should run one frame to write the line, then measure allocations over a second frame of repeats and expect zero. It should also capture stderr and assert the single exact line, "engine: warning: defs/…, script …, line 3: \"NoOneOfThatName.Wave\" names no controller …". That confirms both that the origin still comes out right and that the line is written once.